The CliFollow test PiecesSplittingLineEndsAndCuts drives every case in lockstep. It starts all followers, waits until every one of them is following, then appends step N of every case in the same pass. As a result, one slow follower holds up the timing of all the others. The pauses between one case's pieces then stop reflecting what that case needs, so the test can be flaky or can stop exercising the split line ends and cuts it is meant to check. Each case should be timed on its own while all of them still run concurrently.

Right now the test writes each case's first piece to its own file and starts one follower per file. It then asserts WaitUntilFollowing for all followers before any later piece is written. After that it loops over steps up to the largest piece count: it sleeps 80ms, then appends step nStep to every case that has one. At the end it waits on each follower with a 20s limit and compares the output with Text on the same file using --no-expand. Because everything is coupled, the 80ms gap a case sees between its own pieces is really measured from the slowest follower's readiness plus the work of appending to every other file. Also, a failing ASSERT on one follower aborts the setup for every case.

I'll turn the body of one case into a lambda, Run, that takes the case and its path. It starts the follower, waits until it is following, appends the remaining pieces with the 80ms sleep between them, waits for exit, and checks the output. Each case gets its own std::thread, and all of them are joined at the end. That keeps the cases concurrent, so the total runtime stays bounded by the 1500 idle-exit, while each case's pacing depends only on its own follower. I rejected running the cases one after another because that multiplies the idle-exit wait by the number of cases. The path name uses the case index computed as &c - cases, which assumes cases is a plain array (the old code's std::size(cases) fits that). Failures are tagged with the path rather than the index.

ASSERT_TRUE inside a lambda that returns void is legal; a failure just returns from that thread. gtest assertions are thread-safe on platforms with pthreads, though that probably deserves a quick check. I need to confirm that Follow, WaitUntilFollowing, Append and Text only touch per-path state, and that m_dir.Write is called on the main thread before each thread starts, which it is. The test still pins down that the output of each split-piece case equals a one-shot render of the final file.